Copying a set workout into the exercise journal works out calories differently from the exercise entry dialog. The copy rounds single-precision kilograms a minute to a whole number in one step. The dialog first shows one decimal and then makes that whole. Near the 16-bit column's top the two disagree. At 3510.8 minutes, 8 METs and 70 kg, the copy keeps 32767 where the dialog would refuse the entry. At 3510.7 minutes the copy stores 32767 where the dialog stores 32766. The copy and the dialog should compute and store the same calories. The set-workout line dialog should accept exactly the minutes a copy can hold.

The copy test's data names a workout line by its minutes and whether the journal can hold it. Its comment describes the arithmetic as 7/6 kg a minute in single precision, about 9.33 kcal a minute, going into a 16-bit column. The rows are 4200, 3511 and 3510 minutes, and only the last is held. Those rows are whole minutes, far enough from the limit that the rounding method makes no difference. That is why the disagreement with the entry dialog never shows up.

The cause is the order of operations. The copy takes single-precision kilograms a minute and makes the product whole at once. The entry dialog computes 70 × minutes / 60 × 8, shows it with one decimal, and makes that shown figure whole. At 3510.8 minutes the exact figure is about 32767.47. The copy rounds it to 32767 and keeps the line. The dialog shows 32767.5, which becomes 32768 and is too large. At 3510.7 minutes the figure is about 32766.53. The copy makes it 32767. The dialog shows 32766.5 and stores 32766. So the dialog's whole-number step evidently takes a half to even, and the copy must match that as well.

I want one piece of calorie arithmetic that both the copy and the dialogs use. Patching the copy's formula to imitate the dialog is the other option, but the two would drift apart again. The test should also call the minutes check directly, ExerciseCalc::checkMinutes with the line's minutes, 70 kg and 8 METs. Its verdict, whether it returns an empty message, must equal the held column for every workout row. That way the set-workout line dialog can never let through minutes that the copy later rejects with "Entry is too large.", and never refuses minutes the copy could hold. Whether the copy and the line dialog already reach this check, or still need to be routed through it, needs a look in the copy code and the set-exercise line dialog.

The edge cases are the three fractional rows. 3510.79 minutes shows 32767.4 and is held as 32767. 3510.8 minutes shows 32767.5 and is refused. 3510.7 minutes shows 32766.5 and is held as 32766, the half-to-even case. The existing rows stay: 3510 minutes stores exactly 32760, and 3511 and 4200 minutes are refused. Minutes arrive as text in TimeAm, so the parse of "3510.79" has to agree between the check and the copy too.

The test data gains a calories column: the expected Calories_F of a held workout line, empty otherwise. The set-meal and menu rows get an empty value, so they go on checking only whether the copy succeeds or is refused. When a row is held and calories is not empty, the test reads Calories_F from EXERCISE_JOURNAL_CHILD and expects exactly that one value. The comment in the data function is rewritten to describe the dialog's computation, and to say what the old single-step rounding would have kept for the last two rows.

The test therefore pins down three things for each workout row. The line check's verdict agrees with the copy. The copy's message is "has been copied." or "Entry is too large." as held says. The stored whole calories match what the entry dialog would store. The test needs the exercise calculation header included.